The frequency panel in the display strip lays out loosely. Its two rows of labelled fields share one set of grid columns, so the wide frequency box and RX list stretch the columns under step, mode and attenuator. The frequency box and mode list are also sized by the style rather than by what they hold. The panel should be compact like the strip's other panels, with each row and each field sized to its contents.

Today ctlFrequency::BuildControls builds a plain QGridLayout and places RX and frequency in columns 0 and 1 of row 0, then step, mode and attenuator in columns 0, 1 and 2 of row 1. Because the grid aligns columns, the widths of the top row's fields dictate the bottom row's, and the other way round. I'll make RX and frequency each span two columns, starting at 0 and 2. On the bottom row, step stays in column 0, mode spans columns 1–2, and the attenuator goes to column 3. That way neither row's widths are forced onto the other. This relies on AddLabelledField accepting a span argument, which I need to check. Splitting the panel into two separate row layouts would also work, but keeping the shared helper matches the sibling panels.

For the rest I'll use the same shared helpers the monitor-mode and data-mode panels are moving to. CompactGrid replaces the bare grid, and MakeListsCompact is applied to the combos. FitToText sizes txtFreq to "1234.56789", the same sample used for the monitor boxes, and cboMode to "WFM1". A check should confirm that a ten-character frequency and the widest mode name are not clipped under the smaller semi-condensed strip font. It should also confirm the attenuator checkbox still sits in row 1 to the right of mode.